Naming the days a ring reads costs too much in the displacement search. Each walk step looks up every read's day through the general path, with its bounds checks and table lookups, even though a ring reads the same entities over and over. The key search also does needless comparisons when the names match the ones seen last. This path runs for nearly every slot a ring walks, so it should be made cheaper. The keys must stay exactly the same, and stale table memory must never be read after the tables are rebuilt.

Today `NameDays` takes a const ring and treats every read the same way. It first asks ahead for each read's day memory with `days_.AskAhead`. It then names each read's day with `days_.Of`, which checks the kind, the entity, the day and the per-day width, and indexes into the kind's tables on every call. For each read it also names the day of `slot + read.shift` when that lands on a different day. After that it checks the rounds and scans the kept keys.

The usual case is simpler than this. When every member starts on the slot's day, `KeyAt` already knows it: that is the `slot - day * perDay + ring.reach_ < perDay` test. In that case each read contributes exactly one name, for `day`. The table walk inside `Of` gives the same `Day*` and contents pointers on every call, for as long as the tables are not reallocated.

My plan is to store those pointers on the ring, one `DayContents::Site` per read. Next to them I store the `Layout()` value they were taken under. `DayContents` increments `layout_` in `Forget` and whenever `Refit` reassigns a kind's tables, so a matching layout means the pointers are still valid. `SitesHold` compares the two values and falls back to `FindSites`. If any read's `SiteOf` fails (its tables are not built yet, or the entity lies outside them), `FindSites` resets `sitesLayout_` to 0 and I take the old general path. That path can reach `Refit`, which builds the tables and bumps the layout, so the next call finds the sites.

I use the site path only when `oneDay` is true. Then `m = slot + shift` always falls on `day`, so the general path would produce the same names in the same order, one per read. That keeps the keys identical between the two paths. `NameDays` now takes `oneDay` from `KeyAt`, and the ring can no longer be const because it caches its sites. `Load` sets `sitesLayout_` to 0 so a reloaded ring never uses another ring's pointers. `KeyAt` becomes always-inline.

A few things need a check. The fast path writes `names[i]` without the `count == names.size()` guard, so `Names` must hold at least as many entries as `read_`, which has 8. `OfSite` also indexes `site.days[day]` without the `day >= days_` check that `Of` made. I need to confirm that a ring's day always lies within the tables' week once the sites are found. The round check after naming stays as it is, and it still rejects the key if naming rebuilt the tables.

In the key search, the loop stops before `KeptKeys - 1` on a match. So the old mismatch test could only be true at the last position, and requiring `found == KeptKeys - 1` first changes nothing except how much work is done. Returning early at `found == 0` skips whatever reordering follows, because a match at position 0 is already in front. That holds as long as `KeptKeys` is greater than 1.

Tests should pin down several things. For rings that start within one day, the fast path and the general path must give equal keys. The sites must be refreshed after `Forget` and after a table refit, with no reads through old pointers. An entity outside the tables must fall back cleanly. A ring that reloads must start without sites. Finally, a new key must still be given, and every answer dropped, exactly when no kept key matches.